The publishing tests fill the draft with placeholder bytes such as "ID3 fake mp3", "JPEGDATA", "RIFFWAVE" and "MOOV" in place of real media. Any code on the publish path that looks at a file's actual content, rather than just copying it, meets data no real user would ever supply. The fixtures should use realistic sample recordings, pictures, background sounds and videos. That way the tests exercise publication with genuine media and stay valid as that code grows stricter.

Right now the fixture in this publishing test writes the literal "ID3 fake mp3" as the recording. It plants "JPEGDATA" as the picture, "RIFFWAVE" as the background wav and "MOOV" as the MOV video. The successful-publication test then checks that the published .gif in the quillbox holds exactly "JPEGDATA". These strings only carry the right magic prefix at best. Anything that decodes a header or probes a container would reject them or behave unlike it does in real use.

I want one shared source of sample media in the test fakes, used by every test that needs it: an mp3, a picture, a wav, and a video built for a given format. The video builder also takes an optional size, so the other test that currently plants 200000 bytes of 'v' can keep its large payload while still being a plausible MOV. I prefer this to writing fuller headers inline in each test, because the byte layouts would drift apart between files. The video builder takes the format string so it matches what_format.

The assertion on the published picture has to compare against the same sample picture. It must not keep the old literal, since the file is expected to be copied byte for byte under its new .gif name. The rest stays as it is. That covers the expected list of quillbox files with .gif, .htm, .mov, .mp3 and .wav, and the check that my_picture is renamed to the base name with .gif. The sample builders must be deterministic so that equality comparisons hold.